The test helper that runs the program only offers a blocking call. It starts the program, waits for it to end and returns the outcome, so a test cannot act on the process while it is still running. We need tests that do things to a live run, such as sending SIGINT, SIGTERM or SIGHUP while the program is partway through saving a large result, and then check what is left in the folder. The helper should let a test start a run, get hold of its process, and collect the outcome later. Existing callers of the blocking run must keep working unchanged.

Right now `run` does everything in one body. It builds argv, putting the emulator in front when KEST_TEST_EMULATOR is set. It sets up spawn file actions that chdir into work() and send stdout either to a numbered stdout file under root or to `stdoutTo`, and stderr to a numbered stderr file. It calls posix_spawn and, if the spawn succeeds, calls waitpid right away. Then it reads both files into an Outcome. The status is -1000 when the spawn fails, the exit code when the program exits, and the negated signal number when a signal kills it. Because the wait sits inside `run`, the caller never sees the pid, so there is nothing a test can signal.

My plan is to split `run` where it waits. `start` does the spawning. It returns a small struct with the pid and the two file paths, because whatever collects the output later needs to know where it went. `finish` takes that struct, waits, and reads the files. `run` then becomes `finish(start(...))` with the same defaults, so none of the existing tests change.

I considered handing the test a callback to run between spawn and wait. I rejected it. A test that needs to watch for the pending file and for the child's exit would have to do its polling inside that callback. A plain handle is simpler and lets the test use waitid with WNOWAIT to peek at the child without reaping it.

There are edge cases. If posix_spawn fails, the pid may hold junk, so I set it to 0 explicitly. `finish` then only waits when the pid is above zero, and keeps the -1000 status otherwise. I also check that waitpid really returns that pid before trusting wstatus. If the wait fails or the pid is 0, the status stays -1000 and the files are still read. The run counter still increments once per start, so file names stay unique across interleaved runs. Spawn file actions are destroyed inside `start`, since the child has already taken them. When the program runs under the emulator, the pid belongs to the emulator process. Signalling it should still end the run, but the status the test sees is whatever the emulator reports, which probably needs a look.

The test that uses this needs a big float TIFF so that saving takes long enough. It loops until either the child has exited or a file with "~" in its name shows up in the folder, and then sends the signal. Afterwards the folder should hold only the input and the result. If the signal killed the program, the old result must be untouched. Otherwise the run must have exited with 0 and written a complete file. If no signal ever lands in time, the test skips. That file also needs the sys/wait.h and csignal includes.